The unit line's word is chosen from the unit factor times 100, truncated, but today that product is computed in plain double precision, while the program has always computed it in extended precision. For factors near the range edges, such as 0.96, the two disagree on whether a unit line is written. The output should match the program's behaviour, and the tests should pin the ranges without relying on rounding luck.

Einheitentext multiplies the factor by 100.0 in double, guards the result against the range from -1 to 2147483648, truncates it to an integer and maps 96–104, 21–29 and the other range to a word. A decimal like 0.96 is stored slightly below its value. The double product rounds back to exactly 96, but the extended-precision product keeps the shortfall and truncates to 95. So I am making the product a long double (faktor cast, times 100.0L) and giving the guard long-double bounds too. The alternative of rounding before truncating would hide the difference instead of reproducing it.

The tests currently sit on exact decimal edges (0.96, 1.049, 0.21, …) and 1.05 as a non-unit. Whether those values pass now depends on representation error, so they say nothing reliable. I am moving the "has a unit line" edges a hair inside each range (0.9601, 1.0499, 0.2101, 0.2999, 0.4101, 0.4999). I am also adding near-miss values just outside, such as 1.0501, 0.9599, 0.2099, 0.3001, 0.4099 and 0.5001, to the "no unit line" loop. Adding 1e300 checks that the guard rejects a huge product before the conversion to std::int64_t.